The font subsetting code speaks PDF. It returns its result in a structure named after PDF data, with fields named after PDF dictionary keys such as BaseFont and FontFile2. That result is really a font subset's name, its file bytes and the font's metrics. It also exposes two public entry points, one for the bare file and one for the whole result. I want the subsetting layer to describe its output in font terms, with one public entry point. Only the PDF writer should know how those facts become PDF objects. That keeps the layering honest and makes the font code readable without PDF knowledge.

Today the subsetting unit has two public functions. `SubsetFont` returns only the subset TrueType file. `BuildPdfFont` filters the shown glyphs to the ones the font has, then fills a `PdfFontData`. It sets `baseFont` to the subset tag, "+" and the PostScript name, `fontFile2` to the output of `SubsetFont`, and `metrics` from `font.Metrics()`. The header that declares the struct already says the font code fills it in the font's own units and the PDF layer turns it into PDF text. So the intent is a clean split, but the type and field names contradict it: `baseFont` and `fontFile2` are PDF key names living in the font layer.

The cause is naming, not behaviour. Nothing about the bytes or the tag is wrong. Because of that I can fix it by renaming alone, without moving code across layers. I'll call the struct `FontSubsetFacts`, with fields `name`, `file` and `metrics`. I'll call the builder `BuildFontSubset`. I'll rewrite the header comment to say the struct holds facts only and that FontPdf writes them as a CID-keyed font.

I consider an alternative: move the struct into the PDF layer and leave `SubsetFont` public, so the PDF code composes the name and file itself. That would push the tag logic (`SubsetTag`) and the glyph filtering into PDF code, which is the wrong direction. Instead I keep `BuildFontSubset` as the one public entry point. The file-producing function moves into the anonymous namespace as `SubsetFile`, with a short comment saying what it produces. That means moving the namespace's closing brace below it. Every caller I know of goes through the builder and then reads the file field. Folding the file-only function in removes a second way to get a subset that skips the glyph filtering.

Edge cases don't change. Glyph ids the font lacks are still dropped before tagging and subsetting. The `widths` default of an empty map stays. A damaged used glyph still throws `DocumentError`. The tag is still computed from the filtered glyphs, so the name still matches the kept set. The header comment merges the two old comments, so the usage and width notes now sit on the single declaration.

Other code has to follow the rename. The fuzzer builds a subset and parses the file back. The TrueTypeFont tests expect a throw on damaged fonts and check self-referencing composites. The FontPdf tests pass the result into `WrittenFont`. A test fake implements a `Subset` override returning the struct, so the interface it overrides has to change its return type as well. The FontPdf writer that turns `name` into /BaseFont and `file` into the embedded stream probably reads the old field names too and needs a look.

In this test file the expectations stay as they are, with only names changing. The subset shows each used character with the same glyph as the font. The checksum adjustment makes the whole-file sum 0xB1B0AFBA. The subset of a short text is less than an eighth of the font. The name matches six capitals, "+", and the PostScript name. The advance test still checks 2466 for a 1204 width, 0 for the mark, and the font's own advance for a glyph with no width. The sample writer still writes and reads back the file, and the damaged-shape fonts still keep their glyphs. With behaviour unchanged, no new test is needed: these tests passing under the new names is the check.